The text-box contract tests send keys to each toolkit driver as bare control characters. Backspace travels as 8 and the user's undo as 26 (Ctrl+Z), both through the same call that types a code page 1251 character. Every driver therefore has to know those magic numbers and pick them back out of the typed characters. The contract should let a test press a named key separately from typing a character. It should keep the existing typed-string tests working, so the drivers stop guessing what a character means.

Today the contract driver has one entry point, Type(Box, char). Its comment says the char may be a cp1251 character, Backspace (8) or Ctrl+Z (26). ControlContract defines Backspace and CtrlZ as static constants, and Undo sends CtrlZ through Type. The Win32 driver then repeats those constants in Type and turns 8 and 26 back into Press(TKey::Backspace) and Press(TKey::CtrlZ). The key is encoded as a character only so that another layer can decode it. The window driver already has Press(TControl&, TKey), so the contract driver is the odd one out.

I will add a pure virtual Press(TCustomTextBox&, TKey) to TContractDriver and narrow Type to real characters. Undo then calls Driver->Press(Box, TKey::CtrlZ). Many table rows in the contract tests probably spell Backspace inside typed strings such as Row.Typed and Row.Key. Rewriting all of them would be noisy, so I will keep strings as the notation and add one ControlContract::TypeKey. TypeKey asks KeyOf in tests/support/Keys.h whether a char stands for a key and, if it does, presses it; otherwise it types it. TypeText and the single-key test both go through TypeKey. The CtrlZ assertion compares against KeyChar(TKey::CtrlZ) in place of the deleted constant. I still need to check Keys.h for the mapping in both directions.

In Win32, Press focuses the box and calls the global ::Press. Paste and Redo reuse it. Inside the class, Step now has to call ::Press explicitly, because the new member hides the free function. Every other contract driver must also implement Press. Tests should pin down that Backspace and Ctrl+Z still reach OnKeyPress as their characters, and that typing after an undo starts its own undo step.